The snippet-link header does two unrelated jobs. It parses links, and it also decides how the "run this code?" question shows a snippet: the prompt fields, the quoting of link texts, and the markers for hidden characters. The dialog that asks the question is built inline in the app delegate. This should be split so the question's presentation stands on its own and can be reused and tested apart from link parsing. The question's line count should also match the editor gutter: a final line break adds no line, and empty code has none.

Right now the snippet-link header declares `parse` and `logText`, and beside them the whole run-question model. That model is `LinkField`, `RunPrompt` with its two `runPrompt` overloads, `quotedLinkText` with `linkTextMaxLength`, `ShownPiece`, `shownPieces`, `shownText`, `isShownAsMarker`, and the `collapsedEmptyLines`, `longSpaceRun` and `longIndentRun` thresholds. The second `runPrompt` overload takes plain code, a language and optional lesson info, so this is not really about links at all. Meanwhile `AppDelegate` pulls in QDialog, QFormLayout, QPlainTextEdit, the text-format classes and the rest to build the question itself through `askToRunSnippet`.

I'll move the presentation into its own `RunQuestion` namespace. `Prompt` and `prompt()` replace `RunPrompt` and `runPrompt`, and the quoting, shown-piece and marker helpers go with it. The widget code goes into a `RunQuestionDialog::ask`. Leaving everything in `SnippetLink` and only moving the dialog out would keep the link parser tied to display rules it never uses. The header then keeps only `parse`, `logText` and the exposed parsing pieces. Every caller has to follow the rename:
- `AppDelegate`'s `m_runConfirmation` lambda and its includes;
- `openSnippet`;
- the fuzz target;
- probably the build lists and unit tests, which still need a look.

The one change in the question's behaviour is `lineCount`. It now counts lines the way the gutter numbers them. Empty code gives zero. When the code ends in a line break, that break adds no line; the break can be LF, VT, FF, CR, NEL, LS or PS. Otherwise the count follows `TextUtilities::lineCount`. The fuzz check should pin this rule down, along with `prompt().code` being exactly the input. It should keep the existing checks: the pieces cover the code with no gaps, no shown text holds a character that `isShownAsMarker` would mark, shown line breaks don't outnumber real ones, and quoted link text stays inside its curly quotes, within `linkTextMaxLength + 3`, and free of inner quotation marks.